When the program runs under X11, Qt's xcb platform loads its OpenGL integration by default. No widget in the program draws with OpenGL, and loading the integration delays the first painted frame by tens of milliseconds. Startup should skip that integration by default. A user who has made their own choice through QT_XCB_GL_INTEGRATION, even an empty one, must keep it.

Today main sets nothing about the GL integration, so the xcb plugin loads whatever it picks for itself. The fix belongs in AppStartup, which already holds small startup policies like GlobalPoolSize, as a static PreferNoGlIntegration. main calls it right after InitStartupTrace, before any QApplication or SingleApplication exists, because the platform plugin reads the variable when the application object is created. It writes "none" only when the variable is not set at all. I use qEnvironmentVariableIsSet rather than checking whether the value is empty, because an empty assignment is a deliberate user choice and should be left alone. I don't want to hardcode a platform check either; the variable is harmless on other platforms.

The test in this file should be data-driven and cover four cases: unset becomes "none", xcb_glx and xcb_egl pass through, and set-but-empty stays empty yet still set. Each case first sets or unsets the variable and unsets it again afterwards, so the rows don't leak into each other or into the later tests.